When a winding's raw turn count is positive but small, the rounding modes can produce zero turns. roundTurnsHalfDown does this at 0.5 and below, and roundTurnsHalfUp does it below 0.5. A zero-turn winding effectively drops out, and its flux, current and voltage become undefined. Any winding that is actually requested should end up with at least one turn in every rounding mode.

Right now roundTurnsUp, roundTurnsHalfDown and roundTurnsHalfUp all leave non-roundable input untouched when turnsRoundable fails. Otherwise they return a whole number. The half modes truncate and then add one depending on the fractional part, so a raw value like 0.3 becomes 0 in both, and 0.5 becomes 0 in half-down. roundTurnsUp already gives 1 for any raw value in (0,1) because of ceil, so it mostly can't hit this. I'll still route it through the same rule so all three modes share one consistent clamp.

I'll add a small helper in an anonymous namespace. It takes the raw value and the rounded value, and returns 1 when raw > 0 and the rounded result is below 1. Because the check is raw > 0, zero and negative inputs keep their current results, and non-finite or out-of-range values still return early. Tests should cover 0.3 and 0.5 in each mode giving 1, 0 staying 0, and negative values being unchanged. I still need to check whether callers treat zero turns as meaning "omit this winding".